When rows are fitted to a destination table, a CHAR column that the driver reports as VARCHAR (MariaDB does this) is not reliably treated as blank-padded. Deciding whether a column is padded should give one consistent answer everywhere a destination column's shape is used. Otherwise values are fitted or compared against the wrong column shape.

Right now `IsPadded` builds a full `DestShape` just to read two flags. `DestShape` sets `bBlankPadded` whenever the type name matches "char", "bpchar", "character" or "nchar", whatever the SQL type is. It does not set it for a real SQL_CHAR and it ignores loose-type destinations; `IsPadded` adds those two rules on top. That leaves two answers. The shape says one thing, `IsPadded` says another, and any caller reading `shape.bBlankPadded` gets the weaker one. `FitValue` also builds its own `ColumnShape` with only five fields, so its padding flag probably stays at its default. I am switching it to `DestShape(f)`, which only helps if `DestShape` gets padding right.

So I am making `IsPadded` the single rule and having `DestShape` take the flag from it, reversing the call so nothing recurses. A loose-type destination is never padded, and SQL_CHAR always is. The type names are checked only when the normalized type is SQL_VARCHAR, since that is the only disguise I know of. Tests should cover a column described as VARCHAR with name "char" being padded while fitting, a loose-type destination not being padded, and a non-VARCHAR column whose name matches not being padded. They should also check that the StrictValues message quotes the value as it came in.